Chat text that the thread's code page cannot hold gets mangled. Cyrillic, emoji and similar characters come out lossy in status notices. A private message that arrived as valid UTF-8 can also be rewritten if it happens to contain sequences that look like misread UTF-8. Notices should show the wide text as received, and only lines that were actually read in the code page should get the misread-UTF-8 repair.

Today refuse_private_chat narrows both the cut sender name and the message text to CP_THREAD_ACP before calling show_status_notice. Any character outside the code page is lost there. Since show_status_notice now takes wide strings, and its other callers are moving to pass wide text as well, I can hand over cut_text(sender, notice_title_limit) and text directly. That removes the temporaries and the lossy step, and the sender, the text and the limit stay as they are.

In handle_privmsg the repair_utf8 step runs whenever looks_like_misread_utf8 fires, even on lines the reader already decoded as UTF-8. In such a line a U+00C3 followed by something is real text, and repairing it corrupts it. I will guard the repair on line.form == TextForm::code_page, so it only fixes code-page reads of what were really UTF-8 bytes. This probably relies on the line reader recording the form it used, which still needs a check. Tests should pin down two things. A UTF-8 line containing "Ã" must arrive unchanged. A code-page line that holds misread UTF-8 bytes must still be repaired.